A conversion that stops partway through leaves a credit journal in the wallet's Recovery folder. Today that journal is finished only by the start-up recovery pass. A user who sees a stuck conversion cannot ask for that one journal to be finished by name, and has to restart. Recovery can also stall when servers that a failed run marked unavailable are never asked again. The user wants to name a journal, or its batch id, and get it completed as a background task. The request should answer busy at once when a conversion, deposit or recovery is already running, rather than waiting.

Today convert_finish_credit_journal builds a context, logs how many staged files and legacy coins the journal holds, and hands off to credit_recovery. convert_boot_recovery drives it over every wallet at start-up. Nothing lets a caller aim it at a single named journal, and nothing refreshes server availability before the drain. If an earlier failed run marked some servers unavailable, every request skips them, so the journal may never reach quorum. I will call cmd_echo with kServiceEchoTransport just before credit_recovery so the marks are renewed. A failed echo only logs a warning and recovery goes on with the servers as marked, because an echo failure should not block a recovery that might still succeed.

For the user-facing entry I need two pieces. The first is convert_journal_resolve, which maps a user-typed name to a path under recovery_folder(wallet). An empty name, or one containing '/', '\' or "..", gets RC_INVALID_PARAM, so the result cannot leave the Recovery folder. A name ending ".bin", in any case, is a switch journal taken as given. A name ending kCreditJournalSuffix is the credit journal itself. A bare batch id prefers "<id>.bin" if that file exists, and otherwise falls back to "<id>" plus the credit suffix. That credit path counts as present when either the file or its ".tmp" sibling exists, so a journal interrupted during its own write is still found. The suffix check compares the tail lower-cased against the suffix literal, which works because both suffixes are written in lower case. It also requires the name to be strictly longer than the suffix, so a bare ".bin" is taken as a batch id. The header comment has to describe all of this exactly.

The second piece is convert_complete_credit_start, which runs the work as a task. A drain may take minutes, so a handler cannot do it inline. The locking is the subtle part. I could just take the locks inside the task body, but then a busy system would quietly queue a task that waits. Instead I first try DepositLock and WalletLockSet with WALLET_LOCK_TRY inside a scope that releases both, and return RC_BUSY if either is held. Only after that does the task start, and its body takes both locks again with WALLET_LOCK_WAIT and the stop flag. There is a window between the probe and the real acquire, but the body then just waits or stops, which is acceptable. Holding the probe locks across the thread hand-off would be messier.

Inside the body I set progress to 10 and call convert_finish_credit_journal with an outcome struct. I format notes_written, accepted_count, counterfeit_count, bank, fracked and total_value, using format_units on graded_units, into a 256-byte buffer through snprintf and pass it to set_members. RC_OK reports completion. RC_CONVERT_INCOMPLETE is also a task success, with a message saying the journal is kept and the run can be repeated, since not reaching quorum is an expected state. Any other code sets a failure message built from short_name(rc) and is returned.

New includes are needed for cctype, cstdio, the amount formatter, echo commands and worker, and the task runner. Whatever handler exposes this to users still needs wiring elsewhere, and I should check how it passes the task id back.

Tests should cover the resolver: rejecting each bad name, preferring .bin for a bare id, matching upper-case ".BIN", and finding a lone .cjournal.tmp. They should also confirm RC_BUSY comes back when the deposit lock or the wallet lock is held, and that no task is created in that case. Finally, an incomplete drain should end as a successful task with the journal left in place.